SetDataConnections takes its mode as a free-form string. "LOAD" means attach, and any other text means let go. A typo in a caller therefore compiles and silently unloads. The mode should become a closed, compiler-checked choice between loading and unloading, and every caller, including this benchmark, should move to it.

Right now SetDataConnections compares its QString mode against QLatin1String("LOAD"). Anything else falls through to the path that moves the connections to the help database. A misspelled or lowercase "load" does not fail. It quietly unloads, and a caller only notices later, when data is missing. The header comment even says "any other mode lets go of it". The fix is a scoped enum with exactly two values, Load and Unload, declared next to HelpConnection. That keeps the signature shape the same, including the defaulted HelpConnection argument, and makes a bad mode a compile error. I prefer this to a bool, because a bool would read badly at call sites like the ones here that also pass HelpConnection::Later.

Every caller has to move over: SwitchShop, ShopFolder's constructor and destructor, the test fixtures, and the benchmarks. This file is one of them. It does a Load with HelpConnection::Later for each database, then an Unload with an empty path. Behaviour should stay the same. The existing tests that load in init and unload in cleanup already cover both branches, so they only need to compile and pass as before.